In the drawing composer's boxes for plan levels, seismic levels, check levels and walls, a "*" typed beside other numbers ("*,1", "1 *", "* 1..2;2") is read as every level or wall. The box then shows " *", but the other numbers disappear without a word. The user should be told which numbers add nothing because "*" already covers them. A part that is not a number of the box's range must still be refused, as it would be without the star, and the box must keep its previous list. The report composer's level box should behave the same way.

Today `ReadRangeList` splits the text into numbers, range marks and the star. It checks each number against min and max and builds the ranges. When `read.every` is set, it overwrites the first range with min..max and sets the count to one, or to none when max is below min. Whatever else was typed is lost at that point, so the caller cannot report it. The box shows " *" and the user does not learn that "1" or "1..2" was absorbed.

The information exists only inside `ReadRangeList`, before the ranges are replaced, so I want to capture it there. The function already reports refusals through an out-parameter. I will add an optional `std::string* besideEvery`, so callers that don't care pass nothing and keep their behaviour. When it is given and the star was read, I clear `every` for a moment, format the list as read with `FormatRangeList`, and put `every` back. The note then names the numbers as a box would show them: "* 1..2;2" becomes "1 .. 2 2". A box list starts with a blank, so I drop that first character and leave an empty result empty. The alternative is for each caller to parse the text a second time without the star. That would duplicate the reading rules and could drift from them.

Edge cases matter. "*" alone and "* *" leave nothing beside the star, so the note is empty and the status should stay silent. A bad part ("*,abc") or an out-of-range number ("*,9") must still be refused. The refusal path runs before the star is applied, so the box should keep its previous " 2" and the status should begin with the warning prefix and the box's name. Levels range over 0..2 in the test and walls over 1..5, and the star has to select every one of them after `StoreControls`.

The composer's handlers for the four boxes, and the report composer's `EditLiv`, probably need to pass the pointer. When the result is non-empty, they should put message 62350 in the status, filled with the box's name, the item word (62324 for levels, 62325 for walls) and the list. I still need to check each caller to confirm that they all go through `ReadRangeList`.

The test should type the text as a user would. It will use `QTest::keyClicks` after a `selectAll`, then confirm with Return, each time starting from a box holding " 2". For every box and every text that is taken it should check three things: the shown text, the exact status (the filled 62350 text, or empty), and after `StoreControls` that every number from min to max is chosen and the box still shows " *". A table of `std::function` predicates over the stored selection, which needs `<functional>` and `<QTest>`, keeps the four boxes in one loop.